When ADD_TK_C or UPD_TK_C fails, it logs the error and shows an error box right away. If the caller is inside a write transaction, that box holds the lock while it waits for the user. Callers should get the failure back and report it only after their transaction has ended. UPD_TK_C should also say whether the batch still existed.

Today both routines build their SQL into app().CurSQL, run it, and on failure call WriteErrLog under their own name before returning false. ADD_TK_C does the same when it cannot read back the new record number, using error 3021. The batch-saving code calls these inside an open transaction. It already has a Trap struct that defers reporting, but it cannot stop these routines from raising their own box. So I'll give both an ErrInfo out-parameter and leave reporting to the caller, who traps it under "ADD_TK_C" or "UPD_TK_C" once the transaction ends.

UPD_TK_C also gets an optional changed pointer passed through to execute. A rewrite of a row that is gone then succeeds with 0 changed, so the caller can tell. Tests should pin that a duplicate insert fails with err set and shows no box, and that rewriting a missing RNo reports 0 changed. The existing callers and tests need the new signatures.